Loading the file list for a large folder is slow. The whole folder is read into a full name list just to show the first batch and count the entries, and revisiting an unchanged folder reads it all again. Loading should stay quick on big folders and skip the re-read when nothing changed, while listing the same first names in name order with the same total.

Right now Files_Load calls modFiles::Folder_EntryNames(folder), which builds the complete list of names. It takes the size as the total and walks only the first qMin(total, kMaxListed) of them, adding each visible child to eoFiles. On a huge folder that means building and holding every name, probably sorted too, only to use kMaxListed of them. It also repeats all that each time the same folder is reloaded. I'll move the work into a scanner member, eoFilesScan, whose Scan(folder, kMaxListed) returns a FolderScan holding the entry count and only the first names in name order. It can keep a bounded selection while counting and reuse its result when the folder is unchanged.

I prefer this to just slicing the list here. Slicing keeps the full read, and a cache inside Files_Load would scatter that logic. The visibility filter and the total stay as they are. FolderScan, the member and the change check still need to be written in modFiles and the window's header. Tests should pin down three things. The first names match the old sorted prefix, including ties. Entries equals the full count when there are more entries than kMaxListed. A changed folder is read again, not served from the cache.